A message loop currently binds to the message queue of whichever thread constructs it. If the loop object is created on one thread and run on another, it dispatches and waits on the wrong queue. The loop should always service the queue of the thread that runs it.

Right now the MessageLoop_t constructor grabs MessageQueue_t::ForThisThread() and stores it in queue_. Run then dispatches pending messages from that stored queue and waits on its Ready handle. Because ForThisThread is evaluated at construction, a loop built on thread A and run on thread B ends up pumping A's queue. Meanwhile B's messages are never dispatched, and the loop may wake on readiness that belongs to another thread. I want the lookup to happen inside Run, in a local queue, so the queue always matches the calling thread. The quit_ event can still be created in the constructor, since it is not tied to a thread.

With that, the queue_ member in the class declaration probably becomes unused and should go. I also need to check whether any other method reads queue_. A test should construct a loop on one thread, run it on another, post a message to the running thread, and assert the message gets dispatched. The loop should still exit when quit_ is signalled.